The Linux desktop launcher keeps its own private copies of helpers that exist elsewhere in the platform code. It has its own strerror-based error text and its own loop that drains the child's report pipe. The file-placing code has yet another copy of that loop. These copies drift apart and make the code harder to maintain. The launcher should use the shared helpers, so that pipe draining and error wording are done in one place and behave the same everywhere.

Right now LinuxDesktop::Launch formats failures with a local ErrorText, which wraps strerror in wxString::FromUTF8. It reads the report pipe with its own loop: 512-byte reads, a retry on EINTR, and a stop on zero or on any other error. The user-file placing code has a near-identical ReadReport. I'm moving that loop into the descriptors code as orvReadToEnd(fd), keeping the same semantics. The EINTR retry stays, and EOF or any other error returns whatever was gathered so far. Both callers then use it, and the launcher's "said" string comes straight from it before report[0] is closed. For the error text, LinuxUtil::GetErrorText already exists, so I'm dropping ErrorText and calling that in both Launch failure paths: the open/pipe2 failure and the fork failure.

I'm not switching to wxSysErrorMsgStr or orvFailureReason here. The launcher messages keep their "Cannot start %s: %s" shape, and LinuxUtil's helper is the Linux-side equivalent. I still need to check that GetErrorText returns wording comparable to strerror, and that this file includes the header declaring orvReadToEnd. A test should pin down three things. A program that cannot be executed still reports the child's line through the pipe. A successful launch yields an empty report, because close-on-exec shuts the pipe. A read interrupted by a signal doesn't truncate the message.